The main window still carries a hidden picture box, regionPicture, whose only job is to hold the confirmed capture region's picture. No user ever sees it. It forces the region logic to depend on main-window controls, and tests have to check the geometry of an invisible control instead of the picture that actually gets taken. The region picture should live with the region and picture-taking logic, and the main window should stop owning it.

Right now the MainWindow constructor builds regionPicture from lm::kRegionPicture, sizes its picture to the control's geometry and clears it. It hides the control at startup. Application passes main_.selection and main_.regionPicture into region_. So the region code keeps its confirmed picture inside a UI control that the user never sees, just so the picture box can act as a buffer. That couples region confirmation to the main window's layout. It also lets tests assert on regionPicture.geometry() and picture().size() rather than on what the one-shot capture produces. I'm building region_ from screen_ alone. The picture data will then be owned by the region or one-shot side, probably, and that code still needs a look.

In the constructor that means dropping the member initializer, the resize and clear block, and the setVisible(false) call. The member also goes from the header and kRegionPicture goes from the layout constants. Snapshot and selection stay as they are. The series start callers now pick a window by ProgramWindows::Which instead of a Window reference, which changes alongside this. For tests, the startup check on regionPicture's visibility goes away. The Region tests should pin down that after a Yes the one-shot picture is 320 by 180. They should also show that a later Cancel keeps the size an earlier Yes confirmed.